Tests that build the application through the shared fixture currently let the main window set the master volume on whatever sound server the desktop session runs. Running the suite can therefore change the developer's real volume. Tests should never touch the desktop's sound server unless a test deliberately provides its own.

The fixture's constructor today only points the services at a dead local address. Nothing stops the window from reaching the user's sound server when it sets the master volume at start. The sound client picks its server from PULSE_SERVER, so the least invasive guard is to set that variable in the fixture to a unix socket inside the test folder that nothing listens on. I do this only when PULSE_SERVER is empty, so a test or harness that already starts a PulseServer keeps its own. I also remember whether I set it, so the destructor unsets it only in that case. The destructor must reset the app first, because teardown may still talk to the sound client while the variable points at the dead socket.

One existing test sets PULSE_SERVER to a missing socket and then unsets it. That would wipe the fixture's value halfway through the test, so it now saves the previous value and puts it back. A test should show that the window starts without error when no sound server answers, and that the variable is cleared once the fixture goes away.